The refresh engine talks to its front ends through a struct of bare function pointers sharing one untyped context pointer. Nothing keeps that context alive while a detached refresh runs, and each front end casts it back by hand. The fallback list and its status text must be fixed before the refresh starts, even though they only matter once the master has failed. A front end also cannot get the master's own list to cache it, or find out how a detached refresh ended. Front ends should be typed objects the running refresh keeps alive. They should decide the fallback when the failure happens, receive a complete master list, and be able to read the latest result.

Today `RefreshEngine` carries a `RefreshUi ui`: a context pointer plus callbacks such as `refreshEnded`, `handOver`, `showStatus` and `answerReceived`. Each is null-checked and called with `ui.context`. The comment on `StartRefresh` says the worker holds the engine "and with it the front end's hooks", so a front end may drop its hold at any time. That holds for the function pointers, but not for whatever `context` points at. The command-line front end points it at a `QueryUi` it owns. `ServerSources` takes the fallback as an optional vector and a separate `fallbackStatus` string, both filled in ahead of time, and the hand-over always shows "Querying servers...".

My plan is to have the engine hold a `std::shared_ptr<RefreshFrontEnd>` that is never null; it defaults to a plain instance. Then the worker's hold on the engine really does cover everything it calls, and front ends become classes with virtual overrides instead of casting `void*`. I could keep the callback struct and add a shared owner for the context beside it. That would keep two things that must agree, and the null checks scattered through the refresh code. The fallback becomes a `std::function` that receives the text of the failure. It returns a `FallbackList`, which pairs the servers with the status to show in place of "Querying servers...", or returns nothing. `HandOver` then takes that status text from the sweep-listing step. The command-line front end can still capture its cached list in a lambda.

For caching, I am adding `keepMasterList`, called on the refresh thread before the sweep. It should run only when `masterListComplete` is set, meaning the answer ended with the end marker, so a truncated list never overwrites a good cache. The master's entries are the first `masterListed` rows of the table, taken before the given servers join. `masterListed` is set only on `kHandedOver`, so I am probably relying on a complete list implying a hand-over; that needs a look. The fallback must never be asked after an abort. `RefreshResult` also goes into `lastResult` on the engine before `RefreshEnded` runs, so a detached refresh's outcome is readable from the ending hook. That means `RefreshEngine` has to move below `RefreshResult` in the header.

The rest follows from this. The run code calls `frontEnd->RefreshEnded()` and `TakeTable()` and uses `ReportStatus` on the front end. The command-line front end becomes `QueryFrontEnd`, with `PutStatus` and a `KeepAnswer` that reads rules only when asked to. `PrepareEngine` takes the front end as a shared pointer. The test support's recording UI becomes a `RecordingFrontEnd` whose hooks are capturing lambdas instead of a function plus an argument pointer. The polling loop in the tests moves to a shared `WaitUntil` helper.

Tests should pin down several things. The fallback is called with the failure text and is not called after an abort. Returning nothing sweeps nothing. A returned list's status replaces the hand-over text. `keepMasterList` fires only for an end-marked list and excludes given servers. `lastResult` is already set when `RefreshEnded` runs. A refresh started from inside the ending hook still starts.